When a command shows a progress bar on the terminal and then prints its result to standard output, or a warning to standard error, the text lands on top of the bar and the output comes out garbled. The bar should be erased before the first byte reaches a stream. It should be left alone when the result replaces a file whole.

Right now Output either writes through a platform::AtomicFile into file_, or sends bytes straight to fd_, which is standard output when the path is empty. It knows nothing about the progress bar, so count and compare write their results right over it. The callers have a ToolContext that knows about the bar, so I want it to pass a callback down instead of Output learning about Progress itself. I'll add a std::function<void()> beforeStream parameter with an empty default, so existing callers still compile. Output stores it in beforeStream_ and calls it once, just before the first byte goes to fd_ or a warning goes to standard error. It never calls it for a file that is replaced whole. I also want to keep the file's name in shownFile_, probably for those warnings.

Output has to track whether the callback has already run, and it must check that the callback is non-empty before calling it. Nothing should fire for an empty write or for a commit that writes no bytes to a stream. count and compare pass context.beforeStream through. Other places that construct Output still need a look. Tests should check that the callback runs exactly once when writing to standard output across several writes, and never when writing to a named file.